The genetics view tests read and compare each program's raw byte image by reaching straight into its public `Data` member. This holds for the edit buffer, the offspring, the top offspring and the bank slots. The program type is moving to a read-only way of getting its byte image, so that outside code can no longer touch the storage directly. These tests need to follow that, and so do the other test suites that do the same thing. Every check must keep exactly its current meaning: offspring change, picked parents and kept copies stay untouched, and the edit buffer matches the auditioned program.

Right now the genetics view tests treat a V2_program as a plain struct. They take `Declaration_Module::MW_Kid[i].Data`, `TopKids[i].Data`, `V2_PROG[bank][slot].Data` and `EVL_EDIT.Data` and compare those QByteArrays directly. Sometimes they first snapshot them into a local QByteArray and check them again after a breeding. Once the program type reads its bytes only through `image()`, every one of those member accesses stops being the supported way in, so these reads must go through the accessor.

The fix is mechanical: replace `.Data` with `.image()` wherever a test only reads the bytes. None of the assertions in this file writes through `Data`. Each one reads, snapshots or compares. I could instead compare whole programs with an equality operator, or go through named getters like `Name()`. But the point of these checks is byte-for-byte identity of the stored image. Equality on whole objects might compare something else later, so comparing `image()` results keeps the exact meaning.

The snapshots need care. In `BreedingNeedsBothParentsAndListsTheOffspring`, `FromKidsParentsStayTheSameAfterTheNextBreeding` and `ArrowKeepsTheChosenRow`, the test stores `kid0`, `parent` and `kept` as `const QByteArray` values before calling `Generate`. These must stay copies, not references. If `image()` hands back a reference to live storage, a reference snapshot would follow the mutation. Then the `EXPECT_NE(MW_Kid[3].image(), parent)` check for "new offspring" would fail, and the "unchanged" checks would pass without proving anything. QByteArray's implicit sharing makes the value copy a real snapshot, detached on write. One other suite, the patch maker tests, binds `const QByteArray &` to the result. That works whether `image()` returns by value, through lifetime extension, or by const reference. Those bindings are only read before any further mutation, though that still deserves a glance.

A few comparisons involve a local copy of a program rather than a global: `parent.image()` in the audition test and `q.image()` in the top-offspring numbering test. They should use the same accessor so both sides of the comparison read the same way. The loop in `DragsAndDropsOnTheTopOffspring`, indexing `MW_Kid` through an inline `QList<int>{2, 5, 7}`, only needs its member access changed on both sides.

The same rewrite is needed elsewhere. The Z8 export-over-JACK tests, the write dialog tests and the patch maker tests all read `.Data` for their dumps, slot images and edit-buffer comparisons. Those are changing to the accessor as well. Any remaining production code that reads `Data` from outside the program type probably needs the same treatment before the member can stop being public. I still need to search for that across the project.

There are no new behaviours to test. Every existing assertion should keep passing unchanged in meaning. A breeding without both parents leaves `MW_Kid[0]` identical to `kid0`. The bank-8 copy `V2_PROG[8][3]` still equals the picked parent while the offspring differs. `EVL_EDIT` matches `MW_Kid[5]` after an audition and stays that way when auto-audition is off. `TopKids` entries equal the chosen offspring, and an earlier kept entry survives the next breeding. If any of these flips after the switch, the accessor is not returning the same bytes the field held.